Stepping through a movie in the wizard's preview is slow. After every jump, the picture after the one asked for is decoded again from its key packet, because the jump ends the decoder's stream early. When the reader is browsing, the next picture should cost only one decode, and the pictures must not change.

Right now a jump in TVideoFrameDecoder::TryDecode restarts at the key packet and sets DrainEarly whenever the read is a jump. The stream then ends right after the picture's packet. That is cheap for a single picture. But when the preview reads the following picture next, the decoder has to restart at the key packet all over again. The host already has a VF_READ_OPTION_BROWSE flag for this case. The plug-in's ReadVideo ignores its flags argument, so the hint never reaches the decoder. I'll pass it down: ReadVideo sets browsing on the movie, the movie interface gets a virtual SetBrowsing that does nothing by default, and the decoded movie forwards it to the decoder. With browsing on, a jump sets DrainEarly only when browsing is off.

One edge case is the decoder being created lazily in DecodePicture. The movie has to remember the setting in its own Browsing field and apply it to the new decoder, or a browse flag that comes before the first picture would be lost. The reader also needs a Browsing option it can turn into the flag, but RawMode's value still takes precedence. A test should check that browsed and unbrowsed reads give identical pictures. It should also check that a read right after a jump, with browsing on, does not restart at the key packet.